Datasets cannot be edited today. Edit, Insert, Post and Cancel do nothing, CanModify always answers false, and nothing is ever pending, so a live query cannot change a row. That leaves every data-aware consumer read-only. The wanted outcome is real row editing: edit, insert and delete with custom or generated DML, defaults and generator values for new rows, required-field checks, row locks, delete confirmation, and DML cache announcements. Writing into a field should put the dataset into edit or insert. Settings that affect editing must behave sensibly while the dataset is active. The common update-mode switches, plus RETURNING where the server supports it, should be available.

Today the dataset header carries editing only as stubs. Edit and Insert are empty virtuals, CanModify returns false, and Post and Cancel are empty overrides. SysPost and SysCancel do nothing, DMLCacheFlags returns 0, and DoDMLCacheReceiveItem ignores its item. The settings setters just assign their fields, so toggling ReadOnly or PreventEditing never tells anyone the state changed. RequestLive can even be flipped on an open cursor. ReadOnly reports only the flag, and does not check whether the transaction that writes is itself read-only. The update-SQL lists stop at EditSQL, DeleteSQL and LockSQL. Insert and select-row texts have nowhere to live, even though FUpdateModeInsert already exists without an accessor.

I want the editing layer in its own source file, the way assembly already lives in a separate one. I'll declare the whole Sys* family there as virtuals: post and cancel of edited, inserted and deleted rows, the cursor-row edit, insert, delete and lock steps, defaults, generator values and server defaults. Declaring them virtual lets the buffered dataset override the row steps for its buffer and cached updates, instead of branching inside the base class. The DML statements themselves go into a TIB_UpdateSQL object. The dataset owns it through a unique_ptr and creates it lazily, so a read-only dataset never pays for it. I'll forward-declare TIB_UpdateSQL and TIB_UpdateDSQL in the header and make both friends, because they need the private posting state. When the object is created, SysSyncUpdateMode pushes the current update modes into it. Since the setters move out of line, each can also sync those modes or call SysStateChanged.

Field writes must drive state. I'll hook CursorFields().BeforeModify to SysBeforeFieldDataChange, and clear the hook and reset FUpdateSQL in Teardown. Unprepare and deallocate must also reach the update statements, otherwise their prepared handles outlive the cursor. A refused write, for example on a read-only dataset, throws from the before-modify path. The column has to roll back its preserved buffer in that case, so nothing is left half-written. Posting needs to capture and restore whole column blocks, so the column gains ValueBytes and SetValueBytes for the indicator plus data.

Edge cases matter. SetRequestLive raises "Cannot change RequestLive while active", except while the component is loading. Post and Cancel outside the edit states, and outside search, raise "Cannot Post current Row" / "Cannot cancel current Row". A DB_KEY addresses the row only inside the transaction that read it, so CheckDBKeyScope guards that. PostFieldsRow wraps the blob post and the write so buffers are accepted only on success. The DML writer must stop producing a modify or delete without a WHERE clause, because such a statement reaches every row of the table. Inserts stay keyed on having items. RowsAffectedAs lets me count the touched rows as the expected statement type.

For the settings I'll add PreventInserting, UpdateModeInsert, SearchedEdits, PreparedEdits, SearchedDeletes, PreparedInserts and PreparedDeletes. I'll also add UseReturningClause with a server check, AutoPostDelete defaulting to true, CheckRequired defaulting to true, and GetServerDefaults defaulting to false. DefaultValues and GeneratorLinks take "column=value" and "column=generator[, increment]" lines. The event typedefs for confirm-delete, can-modify, custom DML and DML cache items go alongside. UpdatesPending stays false at this level.

Tests should pin down several things. Writing a field enters dssEdit, or dssInsert for a new row. A write to a read-only dataset leaves the column unmodified. Flipping RequestLive on an active dataset raises the exact message, as do Post and Cancel in browse state. A required empty column raises "<display name> is a required field". A generated modify without key conditions produces no statement. Insert applies the default values and the generator links before posting.